When a popup menu is worked from the keyboard, the key that closes it (Enter to pick an item, Escape to cancel) also types a character into whatever gets the focus back. In an editor, Enter breaks a line and Escape can close the window under the menu. A key that closes a menu should do only that and leave the focused control as it was.

In TrackMenuItems the tracking loop handles a keyboard message by calling TranslateMessage and then Window->HandleKey. TranslateMessage is needed because the WM_CHAR that follows carries the characters the accelerators match on. When that key finishes the menu, though, the WM_CHAR or WM_SYSCHAR it produced is still queued. Once the loop ends, the form or editor receives it as a typed character. My plan: right after HandleKey, if Window->Done() reports the menu finished and the message was WM_KEYDOWN or WM_SYSKEYDOWN, use PeekMessageA with PM_REMOVE to take out every pending message of the matching character kind for Message.hwnd. That is WM_SYSCHAR for a system key and WM_CHAR otherwise. Checking only when the menu is done keeps accelerator characters working while the menu stays open. Filtering by window and by kind keeps unrelated input in the queue.

For the test, the menus test fixture's form gets an OnKeyPress handler that collects characters into FormCharacters. Every PicksAndCloses case then expects that collection to be empty, next to the existing counts of presses and closes. Two of the other changed test files also exercise a rich-edit popup opened by Shift+F10 and the menu key, where Escape must close only the menu and leave the text unchanged.